The fuzzer only exercises the line grammar and the number readers. Text that lands inside a tag value of a recorded run is never fuzzed, so malformed values there could crash or break invariants unnoticed. Each fuzz input should also be tried as such a tag value.

Today the libFuzzer entry point builds a string_view over the raw bytes and hands it to fuzz::RunLineGrammar, and nothing else. The regression test that replays the kept inputs in tests/data/fuzz-regressions/ does the same. So the path where arbitrary text sits as the value of a tag inside a recorded run gets no coverage. I am adding a companion harness, fuzz::RunTagValue in fuzz/tag_value_input.h. Like the grammar harness, it aborts when one of its checks fails.

I want to reuse one corpus and one entry point rather than build a second fuzzer binary. That keeps scripts/fuzz.sh unchanged, probably, and lets every input feed both harnesses. In the entry point I bind the bytes to a single string_view and pass it to both calls in turn. The regression test gets the same treatment: it reads each file once and runs both harnesses on it, and its header comment needs to name the second harness. A kept input that trips either harness then fails the replay. The test should still require that at least one input was replayed.